Searching the product table today only moves the selection to the best match while every other product stays listed, so with a large catalogue it is hard to see what else fits the typed text. Users want a menu option, "Show only matches", that is remembered between sessions: when it is on, the table shows only the products containing the typed text, best first. Clearing the search brings the whole table back with the chosen product still selected and in view. The portion list should also follow the search: it offers nothing while the user types and the chosen product's portions once a product is confirmed.

Today SearchEditChangeTracking clears the current product text and disconnects the grid's select-cell handler. It then asks the catalogue's FindBest for one hit and moves the selection there, or calls ShowNoProductFound. The grid always shows every row. ConfirmSearchedProduct and SearchEditExit each write "0", "0" and "1" into the kilogram, gram and quantity fields by hand. The portion list added elsewhere never hears about any of this. ResetWeightFields now also sets the picker back to plain grams, and ShowChosenProduct tells the picker the row. The search paths skip both, so after a search-confirmed product the picker would show stale portions, or none.

For the search paths I call ResetWeightFields and then ShowPortionsOfChosenProduct in both confirmation spots, so the reset lives in one place. While the user types, no product is confirmed. So at the start of every tracked edit, and in ShowNoProductFound, I tell the picker ShowProduct(-1, Language()). Without that, a portion of the previous product could be taken by "Add product".

For filtering I add a checkable action to the main menu. Its state lives in the personal settings as ShowOnlyMatches and is saved to the ini file on every toggle. In filtered mode the edit tracking asks the catalogue for RankedMatches. These are ranked with the same usage data FindBest uses. I pass them to the grid's ShowOnlyRows, select the best one and scroll to the top. FoundPosition comes from SearchMatch::Position on the best row's name, so the highlight still works. I could have kept FindBest and filtered separately. Taking the front of the ranked list instead makes the selection agree with the order shown. The grid now maps shown rows back to model rows in Row, SetRow and SelectCell, so the rest of the form keeps using catalogue row numbers.

The awkward part is getting the full table back. The program itself empties the search field after every change of the meal list, and that clearing does not run through the user-edit tracking. So I hook QLineEdit::textChanged directly and call ShowAllProducts when the text is empty. Because of this, the filtered branch of the tracking returns early on empty text. ShowAllProducts does nothing if the grid is not filtered. Otherwise it remembers the chosen row and whether select-cell was connected, then disconnects it. That way, showing all rows and reselecting does not count as a new choice and does not reset the weights. It then centres the chosen row and reconnects only if it was connected before.

Toggling off simply shows everything. Toggling on filters at once only if there is text and select-cell is still disconnected, meaning the user is mid-typing. A product the user has already confirmed stays as it is until the next text. Without that check, turning the option on would silently rechoose and reset the weights. With no matches, best is -1, FoundPosition becomes 0, the grid shows nothing and ShowNoProductFound clears the selection and the picker.

Tests should check several things. In filtered mode, typing leaves only the matching rows, in ranked order, with the first one selected. Clearing the field, by user or by program, restores every row and keeps the same product selected without resetting the weight fields. Toggling the option persists across restarts. Toggling on mid-typing filters, while toggling on after a confirmation does not. After confirming by Enter or by leaving the field, the portion list shows that product's portions, and while typing it offers none. Clicking a filtered row must report the catalogue row, not the shown row.